When the purchase-assignment window checks the chosen day (after a calendar change or a refresh), it briefly unlinks the purchases from the current supplier. Every control bound to the purchases is told about that state and rebuilds itself from the whole day's lines of all suppliers. The controls should only ever see the current supplier's lines, and the "already assigned" indicator must still appear.

The day check in this window works on the same purchases table that ModulDanych1->DataSourceTowary exposes. It drops the master–detail link to the supplier so it can scan every line of the day, and then restores it. While the link is off, each dataSetChanged goes out to every attached DataLink. Grids and other bound controls therefore rebuild against the day's lines of all suppliers, which is wasted work and shows the wrong data for a moment. I want the check to keep its own view of the day but stop broadcasting. The cheapest way is probably to suspend control notifications on the table for the length of the check. Running the scan on a separate cursor would also work, but it means a second table with its own filter that has to stay in sync. Whichever I pick, notifications must resume on every exit path, including an error thrown mid-check, and the supplier link must come back.

The test will add two lines for one supplier and one for another on the same day. It attaches a DataLink that records recordCount on each change, then moves the calendar off the day and back and presses Odswiez. It requires that some notification arrived and that none of them saw more than one record. It also checks that BitBtn1InformacjaCzyByloPrzepisywanie is visible and that the purchases end at one record.